The language picked in the settings is read before the application object exists, but Qt's own texts (standard buttons, dialogs and similar) do not follow it. They come up in the default language even though the rest of the program is translated. Choosing Qt's language should work before the windows exist, and the choice should take effect once the application object is made. That way every window shows one consistent language from the first frame.

The test in this file sets up the calls engine before any QCoreApplication exists. It declares the windows' thread, starts the engine, checks that the engine's timers fire with no application object, and then checks two things once the application object is made: work posted toward the windows waits for them and runs on the windows' thread, and messages land in the message window rather than as a bare prompt. Nothing covers Qt's own translation. Installing a QTranslator probably needs the application object, so a language read from settings at startup has nowhere to go yet. That is why Qt's strings fall back to the default language.

I'll add a small common helper, declared in common/qttranslation.h. UseQtTranslation records the language at any time and applies it when the application object appears, the same deferral the windows' work already gets. QtTranslationLanguage reports the language in effect. I prefer this to making callers wait for the application object, because settings load early and the startup order already hands work across that gap. The test chooses "de" right after DeclareUiThread, before engine::Start, and asserts QtTranslationLanguage is "de" once the QCoreApplication is up, next to the existing checks. The header comment should say Qt's texts follow the language chosen meanwhile. It is still open whether the translation files exist for the language. The reported language may need to be what was asked for, not what loaded.